The currentSnapshot test in AgentDiscoveryTest overwrites the process PATH with a fake value and never puts it back. Any later test in the same run that needs to find real executables sees a broken PATH. The test should leave PATH as it found it.

Right now currentSnapshot sets APPDATA, LOCALAPPDATA and PATH with qputenv, takes the snapshot, and then unsets APPDATA, LOCALAPPDATA and CODEX_HOME. PATH stays as "/a::/b:". The other variables are dummies whose absence is harmless. PATH is different because it existed before the test, so unsetting it would be as wrong as leaving the fake value. I'll save it with qgetenv before overwriting it and restore it with qputenv right after the snapshot, next to the existing qunsetenv calls and before the QVERIFY/QCOMPARE checks. That way a failing assertion, which returns early, still doesn't leave the environment changed.

One edge case: if PATH was unset to begin with, qgetenv returns an empty byte array, and restoring it sets PATH to empty instead of unset. That is acceptable for a test environment, though it is not a perfect restore. The test's assertions stay the same. The observable fix is simply that PATH matches its original value after currentSnapshot runs.